The command-line tool and the library can disagree about where the installed units file lives. If the machine registry's CommonDir under SOFTWARE\Orvanta holds something other than plain text, such as a number or an expandable string, the library ignores it. The tool should ignore it the same way and keep the built-in tables, so both use the same definitions.

The registry lookup the library trusts is ReadCommonDir. It sits in an anonymous namespace in the units definitions source, so only that file can call it. The tool declares its own InstalledCommonDir and kUnitsFileName, so it probably reads the registry separately. Its handling of a CommonDir of type DWORD or REG_EXPAND_SZ needs a look, and that is where the two could drift. I don't want a second reader to patch. I'll move ReadCommonDir out of the anonymous namespace and declare it in the internal header, which then needs <string>. The public common_directory can sit on top of it, and the tool can build InstalledUnitsFile from that. This retires its own directory helper and file-name constant. I'll also tighten the second RegQueryValueEx so it checks again that the type is REG_SZ, in case the value changes between the size query and the read.

The test should cover the case where misreading matters. I'll put OVUnits.hkp in the current folder and set CommonDir to dword:0000002e and to hex(2):2e,00. Read as text, either would name that folder. With each setting, format must write "2F" rather than "2Fd", and units --json must match the output under --settings defaults.